The watch list file can be changed at once by more than one process, whether the console or several front ends. Each one reads the list, changes it and writes it back with no coordination, so one change can silently overwrite another. Every change to the list should survive when processes race.

Today WatchController::SaveChange reads the list afresh with ReadWatchList, gives up and records the problem when the file is not writable, and otherwise writes change(rooms) with WriteWatchList. The console's ChangeWatchList does the same read, modify and write. Nothing stops another process from writing between the read and the rename, so a room that someone else just added or removed is lost. Reading "just before" the write narrows that window but does not close it.

Instead of adding locking in each caller, I want one shared operation, UpdateWatchList(path, change), that takes the list's lock, reads, applies the change, writes and returns a WatchListFile. SaveChange then becomes a single call that stores its problem, which can be set even when the save succeeds. I also name the callback type RoomsChange so that both callers share it. Removing a room that is not listed has to keep refusing in the console, and the controller's problem_ has to clear after a good save. A test should run two concurrent updates and check that both rooms end up saved, and that an unreadable list stays unwritten.